The desktop shell starts, but much of it is not connected yet. The crash-report switch saved in preferences is never read at startup, so crash reporting never starts. Panics are not routed to telemetry. The filesystem, dialog, updater and core plugins are not registered, and the permission set is empty. Closing a window or exiting the app does not give the frontend a chance to save unsaved work before the process ends. Startup should honour the saved crash-report choice and load the plugins. Shutdown should follow a flush step, with waits that tests can make shorter.

Right now `run_with` builds a bare `shell::Builder`. It manages only an `UpdateSlot` and attaches the setup callback and the invoke handler. The run loop gets a lambda that ignores every event, so window close and app exit go straight through. In `start_crash_reports` the app is cast to void, which means the preferences switch is never read and telemetry is never started. The only output is the bare-binary notice. `current_executable` reads the `/proc/self/exe` symlink, so it works only on Linux.

Step one is telemetry. `start_crash_reports` should read the switch from `app_local_data_dir()` and store it in `telemetry::CRASH_REPORTS`. It then calls `init_crash_reports` with the current config. That has to happen inside setup, because setup is the first point where the app's data directory exists. Panics should reach telemetry as well. I wrap whatever hook is installed now with `telemetry::panic_hook(platform::take_panic_hook())` at the very start of `run_with`, so the earlier hook is chained rather than dropped. The new commands for getting and setting the crash-report switch and saving bug reports live in the command table, and they depend on this startup work being done.

Next is shutdown. I'm putting the protocol in a `flush::Lifecycle`: its registry, dirty state and flags go to the builder as managed state, so commands can reach them. The same lifecycle is captured by value in both the window-event handler and the run-event callback. Keeping the logic in `flush::handle_window_event` and `handle_run_event` makes it testable without a real window. The other choice was to write it inline in the lambdas, which would split it across the two lambdas. Capturing by value only works if the members are shared handles. I still need to confirm that, or the handlers will each hold their own copy of the state. `on_final_exit` calls `telemetry::on_final_exit` so reports are flushed last. The waits go in `flush::Timings`. It gets a default argument in the header, so existing callers still compile and tests can pass shorter values.

The plugins come next: fs, dialog, updater, then `shell::core_plugins()`. Permissions change with them, since `generate_context` has to use `shell_permissions()` instead of an empty `Acl`, or every plugin call would be refused. For `current_executable` I'll call `platform::current_executable()` so it works on every platform. The optional-returning signature stays as it is, so `bare_binary_identity` is unaffected.

Tests should check these things:
- a backend-driven run with short timings exits cleanly when nothing is dirty;
- a close request waits for the flush, or for the timeout, before the window closes;
- the crash-report switch read from preferences ends up in `CRASH_REPORTS`;
- a bare binary still prints the data-dir notice.

Edge cases: `app_local_data_dir()` may return nothing, and the read must handle that.